The panel tests have grown hard to read. Several tests repeat the same few lines that reserve a free UDP port for a listener that must know its port before it starts. The burst test in panelsFeedingEachOther hides each request's value in a rule ("fullscreen, or panel b, means 1"), so nobody can see what is sent. A few table rows also no longer belong in these tests. I want the tests shorter and each request readable on its own, with the same coverage of echo loops and command counts as today.

Today, the test where a panel sends to itself and the tool, and panelsFeedingEachOther, both reserve ports inline. Each binds a throwaway QUdpSocket to kHere on port 0, reads localPort, and closes it. I mean to pull that into one small helper beside heard() and OscRig. It binds, reads the port and returns it, and the socket closes when it goes out of scope. Each call site then shrinks to one line. The helper keeps the same unavoidable race as the inline code: another process could take the port before the rig binds it. There is one subtle difference. The old two-panel code held probeA and probeB open together, so the two ports were guaranteed different. With two separate calls, the first probe is gone before the second binds. The OS probably won't hand back the same ephemeral port at once, but a clash would show up as a confusing failure, so I should keep it in mind when reading any flaky run.

The burst table is the bigger readability problem. It is a list of (rig pointer, address) pairs. The sent value is computed as 1 when the address ends in "fullscreen" or the rig is &b, and 0 otherwise. To know what a burst does, you have to evaluate that rule by hand. I'll write each request as a short string instead: panel letter and window number, then the property, then the value, like "a3 fullscreen 1" or "b1 enabled 1". The loop splits on spaces. It picks a or b from the first character, builds "/qx7/window/" plus the window number plus '/' plus the property, and sends the value as an int. I check the old rule against each entry so the values stay identical. That gives 0 for a1 to a4 enabled, 1 for a3 and a2 fullscreen, and 1 for b1 enabled. The assertions after each burst stay as they are. These are quiet(), the bound of burst.size() * 2 * 20 commands, and the mirror check, and burst.size() still counts requests.

I considered keeping the structured pairs and just adding an explicit value field. Strings are terser and read like a log line, though. The parsing is trivial, and only this test uses it. The cost is that a typo in a string fails at run time, not compile time, but such a typo would fail the test loudly anyway.

The rows come next. In the OSC request table I'm dropping "preset as text", which sends a string "3" to /qx7/preset and expects an error. In the socketTables data I'm dropping "no such connection" and "UDP connected elsewhere". Whether those behaviours are still covered, or still meant to hold, needs a look in the code they exercise before I settle this. I shouldn't assume it.

Dropping "no such connection" matters for the table builder. Its peer was an empty QByteArray. Splitting that on ' ' yields one empty element, and the isEmpty guard skipped it. Without that row every peer entry has a "uid:port" form, so the guard can go. The loop can then append a line straight from socket.split(':'). If someone later adds an empty-peer row, at(1) would fail, so the remaining rows must all carry a port.

As for testing, this change is itself the tests. What must hold is that every remaining row passes as before. The bursts must send exactly the same addresses and values as the old rule produced, and both rigs must still bind the ports handed to them.